The model name that the fiscal printer reports in its device metrics should be decoded through the project's shared Windows-1251-to-UTF-8 conversion. That way the name shown to users and written to logs matches how the rest of the project handles Cyrillic printer text, and it does not depend on a device-local helper.

Right now GetDeviceMetrics reads the protocol subversion, model and language bytes, then passes the rest of the answer to PrinterTextToUtf8 to get metrics.Name. The printer sends its name in its own single-byte encoding, probably Windows-1251 for Cyrillic. Keeping a separate converter in the device layer risks the two decoders disagreeing. I want the common Win1251ToUtf8 from common/win1251.h used here so there is one decoding rule. I'll include that header and call common::Win1251ToUtf8 on ReadRest().

I still need to check whether PrinterTextToUtf8 has other callers, and whether it does anything beyond plain 1251 decoding, such as trimming trailing NULs or padding, which I would lose. A test should feed an answer whose tail holds Cyrillic bytes, check that Name comes out as the correct UTF-8, and cover an empty tail giving an empty name.